The top-level document's HTML is read today by running a script inside the page. So a sandboxed page that forbids scripts cannot be read, and the markup is not what the server sent. Saving a page should write its HTML as the server sent it, decoded by its Content-Type, for every page.

Today THTMLDocument holds a URL and an HTML string captured when the document completes. For the top-level page, the WebKit engine gets that string by running a serializing script in our own script world on the finished page. A page that blocks scripts gives nothing back that way. The string is also the engine's live DOM, not what the server sent. I want the page's own bytes, read without running anything in the page. Those bytes arrive with a Content-Type whose charset says how to decode them. Frames can stay as they are: their markup is still posted by the injected script.

So I give THTMLDocument a static FromBytes(Url, Bytes, ContentType). It hands the bytes and the type to markup::ToUtf8 and keeps the result, so the Save path stays unchanged. The header comment needs to say that a frame's markup is the engine's, while a page's markup is the server's. The engine's top-level completion still has to be switched over to FromBytes. TopScript and the world name can go once nothing uses them. A test should load a sandboxed, script-forbidding page and check that Save writes its markup. A non-UTF-8 charset should come out as the right UTF-8.